When the Effect page opens in the FLV customize panel, the effect thumbnails are built from whatever the preview happens to hold. That can be a previous clip's last picture, or nothing at all if no frame has been drawn yet. While the clip plays they stay wrong until a pause. Choosing another clip with the page open keeps the old clip's picture in them. The thumbnails should show the picture now playing, and the current clip's own picture, as soon as the preview draws it, whether playing or paused.

Today PageChanged calls RefreshThumbnails once when the page becomes kEffectPage and does nothing more. At that moment the preview surface may not hold the selected clip's picture yet, so the thumbnails show a stale or empty frame. Nothing refreshes them afterwards until some later event does. The popup has its own version of the problem. Attach runs before show(), so the engine may be told the popup panel's size before any layout, and its preview can sit empty.

I'll mark the thumbnails as due when the page opens and still refresh once right away. When paused, I also send kPlayerRedraw so a picture actually arrives. I'll connect each surface's presented signal, the embedded pnlPreview_ and the popup's Preview(), to an OnPresented handler. It rebuilds the thumbnails once when the surface currently shown presents. It has to ignore the hidden surface, ignore other pages, and skip a surface with FramesPresented() of zero. Then it clears the flag, so playback doesn't rebuild them on every frame. I prefer this to polling or waiting for a pause, because the presented signal is the exact moment a real picture exists.

The header needs the thumbnailsDue_ flag and the OnPresented declaration. TogglePopup should show the popup before Attach, which relies on the popup's own area handling. A new clip chosen with the page open probably also needs to set the flag, and I still need to check where that happens. The test should open the Effect page while playing, expect non-null icons without pausing, then select a still-image clip and compare the plain thumbnail against that picture.